A shortcut whose target, working folder, arguments, icon or place address holds a control character (tab, carriage return, newline or any other byte below 32) probably does not come back the same after saving and loading. The character may split a line or be trimmed at either end, and raw control bytes can end up in the entry file. Every such field should read back exactly as written, wherever the character sits. The file should hold no raw control characters apart from line ends. The program's own desktop-entry reader should also see the same values, not only the shortcut loader.

mShellLink::saveLink writes a LinkData as a desktop entry, and loadLink reads it back. The fields are Target, WorkDir, Arguments, IconFile, IconIndex, ShowCmd and Location. The existing round-trip test covers ordinary values only. Readers of this format trim whitespace at the ends of a value and treat a newline as the end of an entry. So a tab or CR at the edge, or a newline in the middle, probably gets lost or breaks the file unless the writer escapes it. The arguments likely go through the command-line quoting in platform/CommandLineWords, which may need the same care inside a quoted word. Location is a separate kind of link, like trash:///, written with every other field empty, so it needs its own check.

I could strip or reject control characters on save, but that silently changes what the user entered. Escaping keeps the value whole. The escape form has to be one that loadLink and platform::desktopentry::parse both undo. Otherwise the shortcut loader and the program's other reader of entries would disagree about Path and Icon. The writer, and perhaps the shared parser, probably need to change for this. Which escape sequences each reader accepts still needs a look, mainly for control characters that have no standard short escape.

The test loops over every code unit from 1 to 31. For each one it puts the character at both ends of every text field, and inside Target and Arguments, next to a space in the arguments. It rewrites the same temporary file each time. It asserts that no byte in the file is below 32 except '\n', and that loadLink returns Target, WorkDir, Arguments and IconFile unchanged. It also checks that desktopentry::parse gives the same Path and Icon. Then it saves a place link wrapped in the same character and checks that Location comes back equal. SCOPED_TRACE records the character value, so a failure names the character that broke.